Two gaps around the program's files need closing. When the setup tool prepares a data folder that is not the folder holding the executable, Help cannot find its help file there, or it finds an outdated one. Setup should bring the help file up to date from the copy shipped beside it. It must still leave an existing database and Tarvo.ini exactly as they are. Separately, if a run is killed while writing a file, half-written leftovers remain next to Tarvo.ini and the database. The next start should clear them, wherever the database lives.

Today tarvo-setup only creates Tarvodb.mdb and Tarvo.ini in the given folder when they are missing, and its header says existing files are never changed. It does nothing with the help file. Help opens the help file of the program folder. So when the data folder is apart from the executable, the help file there is absent, or it is whatever older copy someone left behind. The rule that nothing is touched is right for the database and the settings, because they belong to the user. The help file belongs to the program and should follow the copy beside the tool.

In setup I keep the create-only-when-missing rule for the database and Tarvo.ini. I treat the help file differently. I take the copy next to the tool's own executable and write it into the folder only when its bytes differ. Two cases make the tool skip the help file. One is when the shipped copy is missing or reads as empty, so a broken install does not blank out a good help file. The other is when the shipped copy and the target resolve to the same canonical file, which happens when the tool is run on its own folder. The write that already exists for Tarvo.ini (QSaveFile, then commit, with an error message and exit code 1 on failure) is worth sharing with the help copy, so both fail the same way.

The test runs the built tool as a process through a TARVO_SETUP path. That means the build has to define it and put TarvoHelp.html beside the tool, and this needs checking. The test seeds the folder with a Tarvo.ini holding a DatabaseLocation and with an older help file. It then asserts four things: the tool exits with 0, the new database opens, the ini bytes are unchanged, and the help file equals the shipped one. It also checks the shipped copy is not empty, so an empty-to-empty comparison cannot pass.

For start-up, the test places Tarvo.ini in one folder and points DatabaseLocation at a second folder holding an old database. It writes "half written" leftovers of the kind an ended process leaves beside each of the two files. It runs StartUp with a free instance guard and requires each leftover to be gone. The removal itself probably lives alongside the replacing-file writer, and I still need to confirm that StartUp reaches both folders, including the one named in the ini, and not only the program folder.